Quillmere shows every text in English, whatever language the user's system is set to. Translated catalogues can be installed, but the program never picks them up. At start-up it should use the language of the system's messages locale when a catalogue exists for it, and fall back to English otherwise.

Right now prepareApplication sets the window icon and reads the system regional settings, but nothing loads message catalogues. Strings wrapped for translation, such as the printing messages now going through qtx and N_, would therefore always come out in English. I want a separate entry point, useSystemLanguage, that main calls after prepareApplication. I'm keeping it out of prepareApplication because the tests of the English texts probably call prepareApplication too, and they must not be switched to another language by the machine's locale.

To find the catalogues I follow the install layout: the binary sits in <prefix>/bin and the catalogues in <prefix>/share/locale. The build tree is laid out the same way, so I derive the directory from QCoreApplication::applicationDirPath through localeDirBeside and hand it to useTranslations, returning whether that succeeded. I need to check that a missing catalogue or directory leaves English in place. A test should pin down that catalogue path relative to the binary.